Pasting channel rows that have no header line should keep working now that export writes four extra columns after the 17 common ones (TxMode, Narrow, IPO, ATT). Rows from other radio programs stop after the common columns. Pasting them must still fill channels, and the radio settings those rows do not mention must stay as the record holds them.

When the first pasted row is not a header, pasteChannelsCsv supplies one. If the row's field count equals the length of the tag-carrying list header (CsvTags::AllWithShownFlag), it uses that header. Otherwise it uses the export header (CsvTags::ShownInName) at full length. That fallback now has 21 names, while a row from another program has only 17 fields. Header and row would then disagree in length. I still need to check how the reader treats that, but at best the row is read against the wrong shape.

Always cutting the header to the 17 common names would break rows our own export writes, because their TxMode, Narrow, IPO and ATT would be dropped. So I resize the fallback header to the first row's field count, clamped between kCommonCsvColumns and the full header size. A row with fewer than 17 fields keeps the whole common header, as before. A row with 18 to 20 fields takes the tool's columns in order, and the header never grows past the known columns. std::clamp needs <algorithm>, so I must check the include. Tests should paste a 17-field row and confirm the tool's own settings keep the record's values. They should paste a 21-field row and confirm those columns are applied. They should also confirm that pasted text with a header row is unaffected.